The performance main dialog and its part strip refer to their controls by bare numeric IDs (1000, 1027, 1037, and so on). These numbers are scattered through setup tables, handler wiring and the tests, and nothing says what each one means. Reading a line such as "Button(1027)" means cross-checking the dialog layout, and a typo cannot be told apart from a real control. I want every control in both dialogs, and in their tests, named by what it is, from one shared place. Behaviour must not change. The aim is code that is readable and harder to break when the layout changes.

Right now CS6R_PerfMainEdig keeps a handful of named IDs in an anonymous namespace: kNameEdit 1023, kDetectManualChange 1030, kArpSwitch 1018, kArpOutSwitch 1017, kReverbLabel 1035 and kChorusLabel 1036. Everything else is a literal. The fader table uses 1009 to 1021, and the combo table uses 1000 to 1008 plus 1015, 1016 and 1020. IsPartListA tests 1002 and 1004. ShowMemory and OnComboEdit special-case 1003. FillCombos fills combos by number. CreatePartDialogs places the strip and matrix at 1024 and 1026. ConnectHandlers wires buttons 1022, 1025, 1027 to 1029, 1031, 1032 and 1037. The part strip file has the same mix: kTitle, kQuickEditButton and kReceiveSwitchButton are named, while combos, faders and switches are literals. The tests poke the same literals again, so the mapping from number to meaning lives in three places and is written down in none of them.

The cause is that the named constants are file-local. Tests cannot see them, so they fall back to numbers, and the file itself never finished naming its own controls. I'll move the IDs into namespaces that can be shared, perf_main and perf_part_main, probably in a header both the dialogs and tests include. Each source file then does "using namespace perf_main;" (or perf_part_main) at cs6 scope. Class members like kFaderCount stay where they are. I'd rather not use enums: Combo(int), Button(int) and the table structs all take int, and plain constants keep those signatures intact. Test rows that push into QTest int columns wrap the value as int{...}, which keeps that working whatever type the constants end up having.

Naming needs care where the meaning isn't obvious. 1003 is the insertion-effect part for the PLG slots (list B), so it becomes kInsEffectPlgPart. 1002 and 1004 become kInsEffectPart and kInsPlgPart, both on list A. I'll rewrite the IsPartListA comment to say which parts each list holds (parts 1..16, AD, CL versus PLG1, PLG2) rather than repeating ids. kNameEdit becomes kName, and the placement anchors become kPartStripPlace and kPartMatrixPlace. In the part file, the old file-local kProgram, kReceiveChannel, kPortamentoMode and kOutputSelect were byte offsets in block 31, and the new shared names reuse some of them as control IDs. Any remaining code that used them as offsets has to switch to literal offsets or other names, otherwise an ID like 1001 would silently be used as an address. That part file needs a careful look, including kDetuneHigh, kBankMsb and kBankLsb.

Because the names live in one namespace per dialog, collisions between the two are avoided. perf_main::kVolume and perf_part_main::kVolume can coexist as long as neither file pulls in both namespaces. The detect-manual-change, arp-switch and label constants keep their values, so their uses are unaffected. I'll also check that the main dialog's reverb and chorus label IDs, which are no longer declared here, still exist under the same names in perf_main.

Other changes needed: the main dialog tests, the part editor tests (the geometry checks against Control(1024) and 1026, and the QED and receive-switch button rows) and the enter-key test data rows all switch to the qualified names. Any other dialog or test that uses these numbers should be searched for too.

The existing tests are the guard, because this is a pure rename. They should still pass unchanged in substance. Those include the part-list selection keeping "Part 6" when an out-of-range byte arrives, Request bringing back the name and volume, Init Perf, Audition pulsing switch 10, and the strip and matrix geometry matching their placeholders. If any constant's value was mistyped, one of those paths breaks visibly.